Choosing settings for kelvane today means guessing an algorithm, a window and a gain cap from loose advice. The benchmark has since found settings that serve pages and vignetted frames best. Users want to request those by name, as `kelvane --preset document in.png out.png`. An unknown name should be rejected. `--max-gain` and `--level-alpha` should still apply.

The option table holds one rule per option. Each rule has a name, a metavar, an example, a help text and a parser lambda that fills the CommandLine. The closest pattern is --max-gain, which validates its value and stores it. I add a --preset rule in the same shape. It stores the name in o.preset and returns true only if the name matches one of presets(), so a misspelt preset fails at parse time, the same way a bad --jpeg-quality does. I check against the library's presets() list rather than hard-coding names here, so the option, the help listing and run() all agree on one source.

A few things have to change elsewhere. CommandLine needs a preset string field, and I should check where it is declared. run() must take just input and output when a preset is set, and warn otherwise. An explicit --max-gain overrides the preset's cap. Tests should pin down these cases: an unknown name is rejected, extra arguments draw the preset warning, a set --max-gain replaces the preset's gain, and an unset one leaves it.